The JPEG 2000 decoder for icon families is linked straight against OpenJPEG, so the program needs that library at start-up. This holds even though only a few icon families ever contain a JPEG 2000 picture. The same is being addressed for libplist, libxml2 and the sound libraries. OpenJPEG should be opened only when the first JPEG 2000 picture is decoded. If it cannot be opened, decoding that picture should fail quietly, the same way a damaged picture does, and the rest of the program should keep working.

Today DecodeJpeg2000 calls OpenJPEG directly: opj_stream_create, opj_create_decompress, the stream and handler setters, opj_setup_decoder, opj_read_header, opj_decode and opj_end_decompress. The three deleters, CodecDeleter, StreamDeleter and ImageDeleter, also call opj_destroy_codec, opj_stream_destroy and opj_image_destroy directly. Every one of these calls is a link-time reference, so the library has to be present for the program to load at all. That is the whole cause: the dependency is resolved at start-up rather than at the point of use.

The plist, HTML-head and desktop-sound code are moving to one common pattern. Each declares a struct whose body is PICTOMAT_LIBRARY_TABLE over a list macro of functions. It gets the struct from LoadLibrary<T> with a PICTOMAT_LIBRARY_* name from a per-module libraries header, and calls through the returned pointer. I follow the same pattern here instead of writing dlopen/dlsym by hand, which is what the old silenceAlsa did and what the sound code is dropping. The pattern keeps one place responsible for opening and resolving symbols. It also lets the build decide which library file to name. I add an OpenJpegLibrary struct built from PICTOMAT_OPENJP2_FUNCTIONS and include files/SharedLibrary.h and icns/IcnsLibraries.h. That list macro has to name every function I now call through lib, including the three destroy functions and opj_set_default_decoder_parameters. I still need to check, or add, it in IcnsLibraries.h. The build also has to stop linking openjp2 and define PICTOMAT_LIBRARY_OPENJP2, and I need to look at that in the build files. openjpeg.h stays included for the types and constants.

I load the library after the cheap checks: the declared size and the signature test that sets isCodestream. Data that would be rejected anyway then never opens OpenJPEG, which fits "opened with the first JPEG 2000 picture". If LoadLibrary returns null, I return an empty QImage. That matches every other failure path in this function, so callers need no change. Whether LoadLibrary caches the result, logs the failure, or retries on each call belongs to the shared helper, and I should confirm its behaviour there rather than assume it.

The deleters become stateful and carry a const OpenJpegLibrary* pointer. Each unique_ptr is then built with {lib} as its second argument. This matters for the image: opj_read_header can fail and still leave rawImage null or set. The unique_ptr is built from rawImage in either case, and it needs a valid lib pointer whenever the pointer is non-null. Because lib is non-null by the time any unique_ptr exists, the deleters never dereference null. A unique_ptr holding null never calls its deleter, so the early returns after a failed opj_stream_create or opj_create_decompress stay fine.

The callbacks readStream, skipStream, seekStream and decoderMessage are plain functions that OpenJPEG calls. They do not call into the library themselves, so they need no table. The component checks and the to8Bit conversion read struct fields only and stay unchanged.

For tests, I want a known JP2 and a raw J2K codestream to decode to the same pixels as before. A truncated or damaged file should still give an empty image. Where the test setup lets the library name point at something missing, DecodeJpeg2000 should return an empty image without crashing. Loading icons with no JPEG 2000 content should never open OpenJPEG.